When a web request ends on our side, either because its reply passes the byte cap or because the caller cancels it, the client stops listening but the HTTP connection stays open. A server that keeps sending can hold one of our connections indefinitely and keep pushing data into it. Ending a request on our side should actually close its connection, with the server seeing the hang-up, whether the request ended at the cap or was cancelled. A capped request should still be answered with TooLarge, and a cancelled one should not be answered at all.

Today `Exchange::start` connects the reply's `redirected`, `metaDataChanged`, `readyRead` and `finished` signals with the reply itself as context. `finished()` and `drop()` then cut them with a bare `reply->disconnect()`. That call removes every connection the reply has as a sender, including the ones Qt set up internally. I believe the abort travels to the HTTP thread through those internal connections, which would explain the bug: `drop()` disconnects, then calls `abort()` and `deleteLater()`, but the abort never reaches the socket, so the connection stays up and the server keeps writing into it. The capped path goes through `finished()` after `read()` calls abort, and it hits the same bare disconnect.

What I want is to cut only my own connections. I'll give `Exchange` a plain `QObject` member, `listening_`, and use it as the context for every lambda. Then `reply->disconnect(&listening_)` removes my connections and leaves Qt's in place. It also means that once the `Exchange` is destroyed, no lambda can run against a dead `this`. I could try to track each `QMetaObject::Connection` and disconnect them one by one, but that is clumsier and easier to get wrong. The deadline timer needs its own care. It is the sender of `timeout`, so disconnecting the reply does nothing to it, and it lives until the reply's deferred delete. If it fired in that window it would set `late_` and abort a reply we have already let go. So I'll keep a pointer to it in `deadline_`, connect its `timeout` to `listening_` as well, and stop it in both `finished()` and `drop()`.

The test should serve an endless chunked body over loopback and cover both paths. With a 100000-byte cap, the request should be answered with TooLarge. With a very large cap and `call.cancel()` once the server has the socket, there should be no answer. In both cases the server socket must see `disconnected` within a bounded wait.